The cookie store and the transfer helper each define their own identical scope guard that closes a file descriptor. The copies can drift apart as either one is edited. Both places should use one shared descriptor-owning type so that descriptor handling stays consistent across the codebase.

Today this file has a local struct Fd. It holds an int, closes it in its destructor when it is non-negative, and can't be copied. The transfer helper's CommonHelper carries a word-for-word copy. I want one shared UniqueFd in platform/UniqueFd.h to own that behaviour. I'm keeping the local name through a type alias, so call sites that build an Fd or read its fd member compile unchanged. That requires UniqueFd to keep the explicit int constructor, a public fd member, the close-when-non-negative destructor and the deleted copy operations.

The helper writes platform::UniqueFd while this file uses the bare name. That probably means this code already sits inside the platform namespace, and I need to confirm that. A test should pin down that a descriptor is closed exactly once on scope exit, and that -1 is left alone. It should also check that cookie reads still skip malformed lines and drop expired cookies.